In network mode, the table password change can lose a record that another program adds. This happens when the other program writes to a table that the change has already rewritten while the change waits on a later table's lock. The record must survive the password change. The existing test only covers a write made before the change starts, so the harder case goes unchecked.

ChangeTablePasswords runs its steps one after another, each under that table's lock. In network mode, when a step finds that the file's stamp no longer matches, it sets the table back to the old password and writes the table anew from the file. The current test in PasswordChangeInNetworkModeKeepsWhatAnotherProgramWrote has program b add the owner "Peter" before the change begins. That only shows the change rereads a file that changed before it was touched. The gap is the case where the owners table has already been written anew with our changes and another program then writes to it. Rereading after restoring the old password probably still sees our own uncommitted state, not the file as it stands. So the reread step should commit whatever of ours is pending before writeFresh.

For the test, b takes the Links lock first, so the change is forced to wait. On the first call of a.locks.OnWait, b releases that lock and adds Peter to owners, whose table the change has already rewritten. Later calls only return true. I assert that waits is greater than zero, so the test fails loudly if the ordering stops producing a wait. The test then checks that no table lock is left held and that the files open with the new, empty password.